Opening the production store for a plain listing ("records" or other read-only store commands) currently upgrades an older-schema store, or refuses it. That needs rights to alter tables and locks out stations still on the earlier version. Only a write like series add should upgrade; reads should leave the store as it is.

Today RunStoreCommand calls TProductionStore::Open with just the URL. Open upgrades any store whose schema version is below kSchemaVersion and at least 1, then throws EStore unless the version matches exactly. So every command, even a listing, either alters an old store's tables or fails. The store API now takes a use argument: Write upgrades, while Read accepts a schema from kOldestSchema upward as it is. Records also substitutes NULL for job columns on a version-1 store. The one change needed here is to pass Write when plan.Subcommand is "add" and Read otherwise. The records command and any other listing then open for reading.

I considered relying on the default argument, but the default is Write, which would keep the upgrade on listings. So the choice must be explicit. I should check that no other subcommand reached through RunStoreCommand writes; if one does, it needs Write too, because reading an old store would fail on missing columns. A test should open a version-1 store with records and check its version is unchanged afterwards. It should also check that series add on that store upgrades it to kSchemaVersion.